The route tables in the main window can only be edited one cell at a time. There is no range selection with the pointer or Shift+arrows, no copy or paste through the system clipboard that other programs can read or write, and no row operations. Users expect spreadsheet-style editing here so they can move blocks of data in and out quickly.

The Editor header owns one unique_ptr per controller: sound, navigation, help, then history, recovery and file watching. Each has a forward declaration and an accessor that returns a reference. Nothing owns spreadsheet editing state, which means the current range per grid, clipboard handling and row edits. The grid view needs somewhere to ask for the range and send commands. I'll add a TableEditing controller built from the Editor in the constructor like the others, with an editing() accessor, and forward-declare the class so the header stays light. I'll place the member after help_ and before history_. Its constructor is probably safe to run before history exists, but that ordering still needs a look.

GridView then receives the controller through setEditing and selects the whole range in showCurrentCell. Tests should check that a Shift-click builds the range, that a copy gives tab-separated text with quoted cells and CRLF line ends, and that pasting LF text from another program fills the right cells.